When a followed log grows, LogPage tells the crawl ledger through a public std::function member that each owner has to assign by hand. Only one listener can be attached, and nothing ties its lifetime to the ledger page. The notification should behave like an ordinary Qt connection between LogPage and LedgerPage, in the main window and in the follow test alike.

Today LogPage exposes followedLogGrew as a std::function member. takeFollowed calls it with m_followedPath whenever grew is set and the member is non-empty. MainWindow assigns a lambda that captures this and forwards the path to m_ledgerPage->addFollowed, and the test fixture does the same with its ledgerPage. This gives a single slot that any assignment overwrites. There is also no automatic disconnect if the ledger page is destroyed before the log page, since the lambda just holds a raw pointer.

I'm making followedLogGrew a Qt signal on LogPage, with the same const std::string& parameter, and having takeFollowed emit it when grew is set. The null check goes away because an unconnected signal is harmless. Both wiring sites become connect calls to LedgerPage::addFollowed, with m_ledgerPage or ledgerPage.get() as the receiver, so the connection dies with the receiver. addFollowed probably has to be callable as a slot; it needs a look. I should also check whether std::string crosses threads anywhere, because a queued connection would need the type registered. The follow test should still show that a growing followed file reaches the ledger exactly once.